The DialogRunEvents interface makes every event wrap its control calls in an `inControls` hook so they reach the widgets on the dialog's GUI thread. That per-event hook is being dropped from the interface. The recording view in the run tests still overrides and counts it, so the tests no longer match the interface. They need to follow, while status and position checks keep passing.

Today `RecordingView` overrides `inControls`. It counts each event in `events` and tallies how many recorded calls, statuses and messages happened inside a `controls()` batch. Its destructor then asserts that `recordedInEvents` equals `recorded()`, meaning nothing was recorded outside an event's batch. The status test for `itemDone` also checks `v.events` equals 1. Once `inControls` is no longer a virtual on `DialogRunEvents`, the `override` will not compile, and the counting has nothing to measure.

I am removing the override, the counters, the `recorded()` helper and the destructor check outright rather than keeping a private batching shim in the test. A shim would only assert behaviour the interface no longer promises. How GUI-thread delivery is now guaranteed elsewhere still needs a look, and any other overrides or callers of `inControls` need updating too. The remaining assertions in `StatusNamesOnlyItemsLookedAtAndFilesGoneThrough` still pin down what matters. That is the single "pos 2" call and whether the "Processing folder: Mailbox\Inbox [2/5]" status is reported for each outcome.